The FPGA block's "loading" output is currently emitted as both true and false during bring-up, before any frame has gone through. The end of loading should instead be reported together with the next processed frame, so downstream consumers see it aligned with actual frame output.

The test brings the FPGA up and uploads the gain tables while the pipeline runs. Right now it waits for two videoType values and then asserts straight away that `loading` has already produced two values, true followed by false. That means the block emits the "loading finished" signal on its own, separate from frame processing. I want the false value to go out only on the next frame, probably because consumers use the loading flag to tell whether a frame was produced under stale or partially uploaded gain tables.

The block's emission logic lives elsewhere and needs changing: it should hold the pending end-of-loading state and publish it when the next trigger is handled. In the test I push a `trigger_in` of true into "fpga". Emission then happens asynchronously, so I use `waitFor` on the loading size reaching 2 rather than a direct `ASSERT_EQ`. The test then pins down the order: true first, false second.